Writing JSON text is slower than it needs to be when strings are long and mostly plain. Today every character of a quoted string goes into the output by itself, even though nearly all bytes need no escaping. The output must stay byte-for-byte the same as the styled writer with emitUTF8 produces. Quote, backslash and the control characters are escaped, and every other byte is copied as it is. What is wanted is less per-byte overhead when quoting strings, so that serializing large string-heavy documents costs less. The logger is getting a similar speed-up in the same effort.

Right now appendQuoted walks the input and, for each byte, runs a switch. Quote, backslash, \b, \f, \n, \r and \t get their two-character escapes. Any other byte below kFirstPrintable becomes \u00 plus two lowercase hex digits. Everything else is appended with out += *c. In typical text almost every byte takes that last path, so the cost is one string append per byte: a capacity check and a size update for each character. That per-byte work is the overhead.

I want to keep the escaping rules exactly as they are and change only how plain bytes reach the output. I'll move the decision into a small helper, escapeOf. It returns the escape text for a byte, or null when the byte is written as it is. For the \u00XX case it fills a caller-provided scratch buffer of kEscapeScratch bytes: six characters plus the terminator. The loop then tracks where the current run of plain bytes began. When it hits a byte that needs escaping, it appends the whole pending run with one out.append(run, c), then the escape, and restarts the run after that byte. After the loop it flushes the tail. I prefer this to reserving or pre-scanning the string, because it keeps a single pass and turns the plain-byte work into bulk copies. Writing the \u prefix needs memcpy, so cstring gets included.

The edge cases to watch are a string that is entirely plain (one append of everything), one that is entirely escapes (empty runs), an escape as the first or last byte, and the empty string. Bytes at 0x80 and above must still pass through unchanged, which is why the byte is cast to unsigned char before the comparison. A test should compare the output against the styled writer with emitUTF8 for strings covering each named escape, 0x00, 0x1f, 0x7f, multibyte UTF-8, and escapes at both ends.